The command-line settings code identifies the setup page's parameter lists by bare integers such as 1009 or 1106. These are the dialog's control identifiers. The page order is a table of magic numbers, and the lookup reports "not found" by returning 0. Nothing stops a wrong number from being passed. The names say nothing about which parameter a caller means. Now that the shared setup state names its lists by a typed parameter identity, the CLI should use that same identity everywhere. A failed name lookup should also be clearly distinguishable from a found list, not signalled by a magic zero.

In this header, kPageOrder is a std::array<int, 28> of raw control numbers. It lists the page's left column top to bottom and then the middle column. IsUsed takes an int listId. ApplyAssignment returns an int that is the list id on success, or 0 when the name or value is bad, with `problem` explaining why. The setup state header is moving from the old `enum ListId : int` with kIdc values to `enum class ParamId`. The new values are plain ordinals indexing into SetupState rather than window identifiers, so the ints here would no longer match anything meaningful. A 0 return is now also a real list, because OperationMode is ordinal 0. The sentinel therefore breaks outright.

I retype kPageOrder as std::array<ParamId, 28>. I write its entries by name in the same page order the numbers encoded. For example, 1031 becomes PwLvSwPoint after BrakeFrequency, and 1106 becomes LipoCells near the end. IsUsed takes a ParamId. ApplyAssignment returns std::optional<ParamId>, so "nothing" replaces the zero. This needs `<optional>`, and the comment changes to say it returns the list or nothing. I considered keeping int and using -1 as the sentinel, but that keeps the implicit conversions the enum class exists to prevent.

Callers have to change too. Code that tests the ApplyAssignment result against 0 must test the optional instead. Any printing or JSON output that used the numeric id has to map ParamId to a caption or key rather than emitting ordinals. The implementation file needs a look for int arithmetic on ids. Tests should pin down that kPageOrder covers exactly the 28 entries of kParameters, each once. They should check that assigning to Operation Mode succeeds, which is the ordinal-0 case. An unknown name should yield nullopt with a nonempty problem.